The mail code sits in one flat directory, and the configuration values sit under util, even though they belong to the account. Connection, sign-in and POP3 sources are hard to tell apart. The sources should be grouped by area so each subsystem is easy to find, with every includer still building.

This dialog source includes mail/connection.h, mail/oauth_sign_in.h, mail/pop3_ports.h and util/configuration_values.h from flat locations. The headers are moving into subdirectories by area: connection, sign_in and pop3 under mail, and the configuration values under account instead of util. Once they move, these include lines no longer resolve. I only rewrite the paths. Nothing in the dialog's own code changes, and includes that are not part of the move stay as they are, such as dialogs, res, ui and util/text_record.h. Forwarding headers left at the old paths would let me skip editing includers. But they would keep the flat layout alive and hide stale paths, so I update every includer instead.

The same rewrite is needed elsewhere. Probably the test benches, the fuzzers, the app-dialogs header and the checker thread need it too. The build system's source lists probably need a look as well. No new test is needed. What matters is that every target still compiles and the existing suites, including the sign-in bench, still pass.